After the hashira pull-out calculation runs, the panel's 柱軸力 label is not refreshed. It can show stale text, or text that does not match the result just computed. The label should name the failing node, if there is one, and use a matching colour, so that users see the current outcome straight away.

CalcHashiraHikinuki today adds the wall terms, carries the hashira forces down and sums them, then returns. Nothing updates d.results.Panel[PC_Lnflag]. ComputeLnflag already exists in this file and returns an LnflagLabel with a caption and a colour from the document and plan. So the data for the label is there; it just is not pushed to the panel when the forces change. I will call ComputeLnflag(d, p) at the end of CalcHashiraHikinuki, after SumHashiraForces, so that it sees the final sums. I will set the caption through SetPanelText, copy the colour, and clear hasBackground. That needs the panel header included.

I am doing this here rather than in each caller, so the label can never drift from the calculation. I still need to check whether some other path also writes PC_Lnflag and would now overwrite this, or be overwritten by it. ComputeLnflag is declared before its definition, so it is presumably in hikinuki.h. A test should run CalcHashiraHikinuki on a case with a failing node and on one without. It should check that the panel's caption and colour equal ComputeLnflag's output and that hasBackground is 0.